The menu tests no longer match the framework they exercise. Its headers have been consolidated. Sub-menus and command owners are now handed back as menu handles rather than objects. Looking up an object for a handle yields nothing when no object owns it. The tests still expect the old forms, so they need to follow. There is also a gap in coverage: nothing checks a plain CMenu object appended as a popup to a GlyphMenu. Such a popup's mnemonics should fall through to default handling, and the tree should tear down cleanly if that object dies before its parent.

Today the test file includes CClientDC.h and CSelectGuard.h separately. It treats CMenu::GetSubMenu as returning a CMenu pointer and expects GlyphMenu::FindCommandOwner to return the owning menu object, comparing against &older and &menu. After the owning root is reset, it checks that released sub-menus have no object through CMenu::FromHandlePermanent. All of these assume the earlier shape of the wrapper. The interface seems to have moved to handles. The paint tests' file now includes CDC.h and CGdiObject.h, and uses a CMemoryDC for a compatible source DC. So this file has to be brought along.

For the header, CDC.h is probably where the client DC and select guard now live. I replace the two includes with it rather than keep shims around. In SubMenu I wrap the result of GetSubMenu in CMenu::FromHandle before the IsKindOf check. The helper keeps working on objects, and a handle with no object behind it still fails the existing EXPECT_TRUE instead of crashing. The FindCommandOwner expectations become older.GetSafeHmenu() and menu.GetSafeHmenu(). The position expectations stay as they are: 1 for ID_OLD_B, 2 for ID_OLD_A after the removal, and -1 with a null owner for an unknown command.

The release check after root.reset() now uses CMenu::FromHandle. This only tests the right thing if FromHandle returns nullptr for a handle nobody owns, rather than manufacturing a temporary wrapper. I am relying on that, so I want to confirm it against the wrapper's implementation. If it ever made temporaries, the check would fail loudly, which is the outcome I want.

The new case is a plain CMenu that owns its popup, appended into the glyph parent. CStyledButton::OnMenuChar already routes to GlyphMenu::HandleMenuChar only when the handle is registered and the object IsKindOf GlyphMenu. Its comment now says a registered handle may belong to a plain CMenu. The existing test covers a raw plainPopup handle with no object, and an unregistered GlyphMenu. It does not cover a registered handle whose object is a plain CMenu. That is exactly the branch where IsKindOf matters. So I create plainOwner with CreatePopupMenu, give it an "&Open" item with id 4, and append it to parent. I also add AsId(plainOwner) to the loop that expects the button's answer to equal DefWindowProcA.

Declaration order is the subtle edge. plainOwner is declared after parent, so it is destroyed first and its popup handle goes away while parent still lists it. When parent is later torn down, walking its sub-menus must find no object for that handle and must not touch freed memory. I note that in a comment on the declaration, so nobody reorders the locals and loses the coverage. If the parent's release path calls FromHandle and deletes whatever comes back, this is where a double delete would show. The test running cleanly under wine is the assertion.

What the tests should pin down is this. Mnemonics from a registered plain-CMenu popup reach Default, just like a bare handle or an unregistered GlyphMenu. FindCommandOwner reports handles and positions correctly, including after an item is removed. No object survives for destroyed sub-menus. The existing 'q' execute and 'x' miss cases on the glyph popup stay unchanged.